The vectorized byte fill is about to gain an IFMA path whose mod-31 reduction depends on tight error bounds. Today the bytes test only uses seeds that never reach the largest folded sums, which are the worst case for that reduction. A seed is needed that exercises that case, so every instruction set still matches the sequential generator there.

The bytes test now runs seeds 6'776 and 0xFFFFFFFFFFFFFFF0 over lengths 1, 9 and 40'003. It compares each supported instruction set against the sequential SplitMix64 stream. The new IFMA loop folds z into x = (z mod 2^40) + (z >> 40). It then divides by 31 with a multiplied inverse that is exact only while 27x stays below 2^52. The tightest spot is the top of x's range with remainder 30. A z of 2^64 − 17 folds to about that, so I want a seed whose first output is exactly that value.

I am adding 0x7786FCF6F2461DB8 as a third seed. I am also adding an ASSERT_EQ before the loop, pinning that SplitMix64 of it yields 0xFFFFFFFFFFFFFFEF first. If the generator's constants ever change, the test then fails loudly instead of silently losing the edge case. A comment says why the seed is there. The rest of the loop stays as it is, so this case runs through every supported set at all three lengths.